When the installDrive parameter sends the destination to a drive that is neither fixed nor network, the run quietly gets exit code 1 at startup. Nothing tells the bootstrapper why. The reason should reach the event log, worded like the destination page's own refusal.

Today PrepareWizard applies InstallDriveParam and, if IsFixedOrNetwork rejects the drive, calls run.SetExitCodeFailed() and carries on. That is all it does. DestinationPage's refuseDrive lambda handles the same situation but also calls LogInstallerEvent with a literal message naming the destination. The bootstrapper reads that event log, so a failure that starts in PrepareWizard reaches it with no explanation. I do not want PrepareWizard writing to the event log itself, because it builds a WizardSetup that the tests inspect directly.

So I add an optional exitCodeReason to WizardSetup, next to startupError. It is separate from startupError because this run goes on and does not jump to the error page. The message text moves into a shared RefusedDriveReason(destination) function, which DestinationPage also uses, so the two wordings cannot drift apart. Only the installDrive branch fills in the reason. The DriveToWinDrive check that follows it does not call SetExitCodeFailed there, so it gives no reason. I still need to make the wizard log exitCodeReason when it is set. The tests should pin two things: the reason is present exactly when the exit code is 1, and installDrive=e gives the full message ending in E:\KELVORA.WIN.